The sphere interaction kernels always compute pushes and arrows for every sphere. Callers want to split the work into shares, for example across threads, so that each call handles only a range of spheres. Each sphere's field must still sum over all the others, and the results must match the full run.

Right now interactLanes walks i0 from 0 up to n in steps of Lanes. It loads a block of x, y, z columns for each block and calls formPushAndArrow for every lane below n. I want it to honour the share in InteractionInput instead. It should start at in.first and stop at in.end(), which clips last to count. The inner loop over j stays over all spheres, so each sphere's field still sums every other sphere. Only the outer range moves. The per-lane tail guard also has to test against end rather than n, or lanes past the share would write pushes and arrows they don't own.

A block of lanes that starts at first only lines up with the padded columns if first is a multiple of the lane width. withColumns now falls back to interactReference when first isn't a multiple of widestLanes, so I don't handle that case here. The end of a share can be ragged, and the tail guard covers it. Tests should check that a split into shares produces the same output as one full call. They should cover a share whose last is past count, an empty share, and a first that isn't aligned.